Several dialog source files each define their own small helper in an anonymous namespace that turns an English/Chinese pair of wide strings into a QString for the current language. These helpers have names like SmallDialogText, CommSettingsText, FindReplaceText and Pick, but their bodies are identical. The duplication means every new dialog copies the same one-liner, and any change to how a language pair becomes display text would have to be made in many places. The dialogs should share a single common way to pick localized QString text, and their visible behaviour and strings should stay exactly as they are.

Today this file keeps a private helper, SmallDialogText, in its anonymous namespace. It calls PickText with the English and Chinese wide strings and wraps the result with QString::fromWCharArray. Every user-facing string in the file goes through it: the OK and Cancel buttons built in AddOkCancel, the password prompt in CMainPasswordDlg, the "Execute Sacs" prompt in CMainExecuteScansDlg, and the title, labels and tree header of CMainPlcTypeDlg. The communication, PID address and find/replace dialogs each carry their own copy of the same body under a different name.

The fix is to use one shared helper, PickQ, which the ui/widgets/language_text.h header provides. I delete the local helper and call PickQ at every place that used it. I pick a shared header over leaving the copies in place, or over pushing a QString overload into core/env/language. The core language layer deals in wide strings and probably shouldn't depend on Qt. A header under ui/widgets is where Qt-facing helpers already belong. Keeping the name short and the signature the same as the old helpers, two const wchar_t* arguments returning a QString, turns each call site into a plain rename.

PickQ has to behave exactly like the removed helper. It should call PickText and convert with fromWCharArray, so that no dialog's text changes when the current language is Chinese or English. I need to check that language_text.h either includes core/env/language.h itself or that PickText is otherwise reachable where PickQ is defined. I also need to check that PickQ is declared inside namespace Brenno, because these call sites sit inside that namespace and are unqualified. If PickQ is an inline function in the header, there is no ODR issue across the several translation units that now include it. It also can't clash with any leftover anonymous-namespace helper of the same name, since every local copy is removed in the same sweep.

The strings themselves must stay byte-for-byte the same, odd spellings included. "Execute Sacs", "Replace Width:" and "note：parameter is adviced…" are what users see today, and fixing them is a separate job. The PID dialog uses "确定" and "CANCEL" while this file uses "确认" and "Cancel". The rename must not quietly normalise those either. The object names such as IDOK, IDCANCEL and TypeList are untouched, so anything that finds widgets by name keeps working.

Apart from this file, the same swap applies in the communication settings, PID address and find/replace dialog sources, each of which gains the include and loses its local helper. I should grep for any other file that still defines a helper with the PickText-plus-fromWCharArray body and convert it too. I should also confirm the build file picks up the new header if headers are listed explicitly.

A test should pin down PickQ itself. With the language set to English it returns the first argument as a QString. With Chinese it returns the second, and non-ASCII characters such as "确认" survive the wide-to-QString conversion intact. A dialog-level check on one of these dialogs is also worth having. It should build CMainPlcTypeDlg or the password dialog under each language and assert that the window title, the button labelled IDOK and the header labels carry the expected text, which would catch a wrong argument order in the shared helper.